When saving settings, anything the atomic file write reports goes unheard: the save returns "no problem" regardless, so the window cannot tell the user. Whatever that write reports should reach the caller of the settings save, the same way the conflict message already does.

Today SettingsStore::write calls writeFileAtomically on beside_ or path_ and throws away its result, then returns std::nullopt. Its other branch already returns a message string when the file changed under us, so callers are set up to show text. I will keep what writeFileAtomically gives back and return it. The seen_ refresh for the main path stays as it is. Whether a warning can mean the bytes did not land, which would make that refresh wrong, still needs a look. I also need to confirm that writeFileAtomically's signature really yields an optional string, and that callers display it.

While here, writable() opens a probe file, checks the fd and closes it by hand. I would rather hand the fd straight to the owning Descriptor wrapper, so it is closed without a separate call. A test should fake a failing atomic write and check that write returns its text, and return nothing on a clean save.